When no display is available, SDL can start successfully on the "offscreen" or "dummy" video driver. The game then runs with no visible window, and the player sees nothing and gets no error. Startup should fail with a clear message pointing to TALVENIK_HEADLESS=1, unless the user deliberately picked such a driver through SDL_VIDEODRIVER.

Today, for the SDL backend, Init only fails when SDL itself fails to initialise video, and it reports "cannot open a display" with SDL_GetError(). On a machine with no display, SDL probably succeeds by falling back to a driver that creates no window, so Init returns true and the game runs invisibly. I'll check SDL_GetCurrentVideoDriver() after a successful init. I refuse if it is null or names "offscreen" or "dummy", but only when SDL_VIDEODRIVER is unset or empty. That keeps an explicit choice, such as a CI setup that forces "dummy", working. When I refuse, I must call SDL_Quit() before returning false, because SDL is already up at that point. The message names the driver, or "none", and keeps the TALVENIK_HEADLESS hint.

I'll put the name check in a public IsInvisibleVideoDriver and declare it in the header so tests can call it directly. Tests should confirm it matches "offscreen" and "dummy" and rejects a real driver name such as "x11". They should also cover Init with SDL_VIDEODRIVER set to "dummy", where it should still succeed.